The roost particle effect currently draws from the same random stream that the race itself uses. Because of that, the roost frequency in the graphics settings changes how many random numbers are consumed, which changes race outcomes such as the roster shuffle and the gate drop. The effect's particle count and jitter should have no influence on race randomness, so that identical seeds give identical races whatever the graphics settings are.

Right now `uniform()` and `step_budget()` both call `random_next()`, and that appears to be the shared game RNG. `step_budget` reads `game_settings().roost_frequency`, clamps it to 0–1000, takes `rate / 100` particles, and adds one more on a random roll against `rate % 100`. Every particle then pulls several more values through `jitter` and `uniform`. So the number of draws depends on a graphics setting, and anything that later reads the shared stream sees a different sequence. The fix is to give the roost pool a private `std::mt19937` stored in `RoostPool`, and route `uniform` and the budget roll through a small `roost_random()` wrapper. I prefer that to saving and restoring the global RNG state around roost calls, because save/restore is easy to miss at one call site.

The generator needs a seeding entry point, so I add `roost_seed(uint32_t)`. The caller, probably the race setup, still has to call it, and it should be declared in the physics internal header. Without that call the engine uses mt19937's default seed, which is still deterministic. `reset_roost` does not reseed, so resetting the pool does not restart the stream. A test should run the same seed at two different roost frequencies and check that the values the race draws from its own stream come out identical.